When the edit form opens an existing record, the function box does not reliably show the record's function. A function code that has no name, such as 31 on an MK1TRA-S, should appear as "?". A function whose name comes from a model's input list, such as code 11 on an MK8TRA-S ("Direct"), should show that name. In every case, pressing OK without touching anything must store the record exactly as it was. Users need to see what a record really does, and an untouched record must not be altered silently.

The test OkWithoutAChangeStoresTheRecordAsItWas builds a record for several models from a function code, a time and a data string. It opens the form, clicks OKButton and checks that record_.Data comes back unchanged. It never looks at what FunkceCombo displays. That is how a wrong or empty selection can go unnoticed as long as the data round-trips. The cases so far only use named codes from the usual function list, 03 (Timer) and 01 (Pulse). They do not cover a code missing from the list, or a model whose names come from an input list.

The form probably fills the combo from one fixed table of named functions and selects the entry that matches the record's code. An unknown code then has nothing to select. For a model like MK8TRA-S, the right label probably depends on the model's input list, not the generic table. I would rather show an explicit "?" entry for an unnamed code than fall back to the first item. Falling back would both mislabel the record and risk writing a different code when OK is pressed. Where the combo gets its entries and how an unknown code is kept still needs a look in the form code. In particular, the code must survive OK even when the "?" entry is the one selected.

In the test, each case gets the text it expects to see, and currentText() is checked right after Open, before the click. I am adding two cases. One is MK1TRA-S with code 31, time 4553 and explicit data, expected to show "?". The other is MK8TRA-S with code 11 and all-zero data, expected to show "Direct". Both still go through the unchanged-data check after OK, so the display and the round-trip are pinned down together.